A block's declared kind, taken from its special format code, is kept as eight separate integer flags on the preformatted-block engine: isTable, isCode, isPreformatted, isDiagram, isUserTable, isDelimited, isUnderwriter and isInversePyramid. A code declares at most one kind, but nothing enforces that. A test or caller can set several flags at once, and then the output choice quietly depends on the order in which the checks are written. I want the declared kind held as a single value that can name only one kind, or none. Output, analysis and tab-configuration choice must stay exactly as they are today.

Today SetSpecialFormat zeroes all eight is* flags, resets the delimiter to a tab, and sets at most one flag according to the code. The comma-delimited code also sets the delimiter to a comma. Process picks the oldest queued tab configuration when any of isTable, isUserTable, isDelimited, isUnderwriter or isInversePyramid is set, and falls back to the default configuration otherwise. ChooseOutput walks the flags in a fixed order: user table, delimited, underwriter, inverse pyramid, then diagram, code, preformatted and table, the last four mixed with the looksLike* findings of the analysis. Analyse returns early for the non-table kinds and goes through AnalyseDelimited for delimited blocks.

The trouble is the representation. Eight ints can encode states that SetSpecialFormat never produces. The existing test even sets isTable, isCode and isInversePyramid together before resetting. When ChooseOutput meets such a state, it resolves it by whichever check comes first, which is an accident of the code, not a rule. Because the kinds are mutually exclusive, they belong in one enum with a kNone member and a single field on the engine. I'll add a small Declared(kind) helper that compares against that field, so the many "is it X" tests read plainly and don't each spell out an equality.

I also considered keeping the ints and adding an assertion that at most one is set. That still leaves eight fields to reset and keep in step, and it only catches misuse at run time. An enum makes the bad states impossible to write down. Where the code branches over a set of kinds, in Process's tab-config choice and in Analyse's early return, I'll use a switch that lists every enumerator with no default. The compiler can then warn when a future kind is left unhandled. In ChooseOutput the ordered if-chain stays, because the priorities, and the way declarations mix with the looksLike findings, have to be kept exactly. Only the flag reads become Declared calls.

On edge cases: the delimiter reset to a tab and the comma for the comma-delimited code have to stay as they are. The user-table alias code must still map to the user-table kind. Unknown codes keep their "Special Format Code" message and leave the kind at kNone. The diagram rule, where one real line is not worth a diagram unless the diagram was declared, has to keep its exact arithmetic: lineCount minus headerLineCount minus blankLineCount must be greater than 1. The table rule keeps its limit of at least 2 once rule lines are subtracted as well. Where the old code passed isCode != 0 or isDiagram != 0 as a bool, the helper returns a bool directly.

Every reader of the flags elsewhere has to move to the helper. Those readers are MergeColumnsLoop, Analyse, the statistics pass's byColumns, SetColumnWidths, GatherStatistics, LaidOutBlock, OutputCodeSample and OutputAsNormal. So do the tests that poke the flags. The code-sample RTF test sets the kind directly. The preformatted-comments test that took a member pointer to a flag needs a declared-kind field instead, with kNone standing for code the analysis found. Other users of the old names may exist and still need a search.

The special-format test should pin down that each code 0 through 11 leaves exactly the expected kind. It should still read as a vector of per-kind 0/1 values compared with the same expectation table. It should also confirm the delimiter is a comma only for code 8, and that code 11 yields "UNSUPPORTED CASE: Special Format Code 11". Before each run the test should preset a leftover kind, to show that SetSpecialFormat clears it.